Implanting a sound currently runs as one opaque library call. Anything the caller must do once the level is known, such as printing it, has to be squeezed into a callback with a void pointer context. The job is also built with long positional initializers that break silently whenever a field is added or reordered. I want sndimplant to measure the sound first, report the level itself, and then encode the region, all in plain sequential code. The output bytes and the refusals must stay exactly as they are today.

Today sndimplant wraps the input in a file_source byte source only to read the WAV header through read_wav_header. It then builds an implant_job aggregate positionally: source, sizes, rates, amplification, region pointer, order, threads, the report_at_level callback, &given as its context, and a null pieces pointer. implant_wav reads the data twice and calls back in the middle so the level can be printed. The callback exists only to hand control back to the caller. sndextract has the same kind of callback for opening its output, and it is moving to sequential code too. So I am replacing the callback here with a library entry point that measures into an opaque plan plus an implant_report. The caller prints report.level with cmd.amplification_given, then asks the plan to encode into region.bytes. The job loses its region, callback, context and pieces fields, gains default member initializers and clearer names (data_size, wav_rate, adpcm_rate), and is filled field by field.

The order of the steps matters. The level is printed only after measuring succeeds and before encoding, so an encode failure still comes after the level is shown, as before. The plan has to be freed before the encode status is checked, or a failed encode leaks it. I am assuming a failed measure leaves nothing to free, and that needs confirming in the library. The header now comes from a plain fread of wav_header_size bytes, and a short read passes its count to check_wav_header as before. I still need to check that open_wav_data does not depend on the stream position that this read leaves behind.

The bank's encode_phrase and pieces_report use the old positional job, so they need updating too. implant_wav now takes the region as a separate argument. Tests should check that the region bytes are the same as before for both the automatic and the fixed amplification. They should also check that the level line appears before any encoding refusal, and that a refused run writes nothing to the target.